Every file step currently blocks the download run on the GUI thread just to show the current file and gauge position. When the window is slow, the whole run crawls. Display-only updates should not hold the run up, yet they must still appear in order with everything else the window shows or asks.

The test host, TRecordingHost, overrides Synchronize to run each call at once. The run now reports display-only steps through Post, which the form queues and runs in batches on a timer or before the next synchronized call. The test double has to model that, or ordering bugs stay hidden. If Post just fell back to the base class, it would still run the call immediately. That is exactly the case where nothing can go wrong.

So I am adding a PostsLate switch. When it is set, posted calls are parked in Late. Synchronize drains Late first, then runs its own call, which mirrors the form running posted calls before each synchronized one. When the switch is off, Post runs the call directly, so the existing tests keep their behavior. Tests with it on should check two things. First, the shown file and gauge appear before any later synchronized call sees them. Second, results the run stores on its own thread stay right while the display lags.